Field names in the entry and filter structures are opaque leftovers such as Text1, TextField0, MBoxDate and ComboDetails. They say nothing about what each slot holds, and one name like Text1 means different things in different structures. Rename them so code reading or filling a record or a filter says what it means, which makes maintenance less error-prone.

In Register::CurrentRecordCriteria the filter criteria keep everything in one array called Text1. Slots 0–9 take the text columns. Slot 14 takes the sex. Slots 15–26 take from/to pairs for six date columns, each pair written with the same date. Slots 27–29 take the F1–F3 fields. Elsewhere EntryFields also has a Text1, but there it holds threshold values. So the same name covers two unrelated things. I am renaming the filter array to Boxes, since it mirrors the filter form's boxes, and the entry array to Thresholds. Alongside that, TextField0 becomes PatNo, MBoxDOB becomes DOB, MBoxDate becomes Dates, ComboDetails becomes Details and TextNotes becomes Notes. Widget accessors get matching names: PatNoBox, DateBox, AnswerBox.

This is a pure rename. Indices, sizes and assignments stay as they are, so behaviour must not change. Every user of the renamed members has to follow: the importers, RecordEditor, FormMain and the interchange test. Any code not yet updated still needs a look. The existing tests should pass unchanged apart from the new accessor names, and building the whole project is the real check that nothing was missed.